Nothing yet checks the settings dialog the way the host actually meets it: through the loaded plugin module's configuration call. A user who opens the settings, ticks the launch option, types a path and presses OK should get a saved ini file and readings at once, instead of the skip marker. Add such an end-to-end check, and make sure the dialog's framed layout still works when opened this way.

The existing SettingsDialog tests drive the dialog directly. None loads the plugin from ZV_PLUGIN_PATH and calls Config as the host would. I want one test that does. It creates the monitor Publisher first so a connection can succeed, and checks that GetValue(0, nullptr) gives "#skip" before configuration. It then runs a DialogScript that ticks the check box, types kPathUtf8 and clicks kOk while module->Config() blocks. Afterwards it asserts that the script finished, that the call did not fail and returned "0", and that GetValue now gives "". It also checks that the ini file holds "Try to run=1" and the path in its Windows-1251 form, kPath1251.

Running the dialog through the module probably exposes the frames. Win32DialogWindow creates each frame as an SS_ETCHEDFRAME STATIC child in a second pass so that it lies beneath the other controls. Those are still sibling windows that overlap the controls, and I would rather not depend on z-order for the script to reach the check box and path field. So I am dropping frame children entirely. Open keeps the frame rectangles in a frames_ vector and skips creating a window for them; their shown_ slot gets its kind but no window. WM_ERASEBKGND fills the client area with COLOR_BTNFACE, and WM_PAINT draws each frame with DrawEdge EDGE_ETCHED. Because the frames are no longer windows, they cannot cover or intercept anything. Other code that walks shown_ probably needs a look so that it copes with a frame entry that has no window.